The two frame parameter groups in the main window do not yet size, place or align the frames on the card. Editing their fields should act on the card. Typing an offset such as "largeur + 1" must also stay as typed instead of being auto-completed to a longer list entry.

Right now TForm2 builds frame1Group and frame2Group in createParameterGroups, and with them the transparency check boxes. It keeps members for the icon group, the command panels and the card icon controls. Nothing owns the behaviour that sizes, places and aligns the frames, so the group boxes are inert. I want one object for that logic, in the same pattern as CardIconControls, rather than spreading slots across TForm2. So I'm adding a FrameControls member next to the others and including its header. It is built after both frame groups exist, from shell_, cardWindow_, references to the two groups, and this as parent. Qt parenting then handles its lifetime.

The offset combo boxes are editable. Their completer turns "largeur + 1" into the first longer item, "largeur + 19", so I disable completion in OffsetComboBox. A test should check that typing "largeur + 1" keeps exactly that text. It should also check that changing a frame field updates the card.